The scope already highlights the channel trace under the mouse, but application code gets no word of it. I need to know when the mouse reaches a channel's trace and when it leaves it, with the channel index. That way I can react, for example by showing channel details or syncing other views, and I can hook this up from the designer like other events.

Today TKvScope::UpdateHighlighting works out which channel is hovered, stores it in Hover, and redraws. Nothing outside the scope hears about it. I'll declare a channel event type (sender and channel index) next to the data chart base. I'll give that class two TEvent members, one for reaching a channel and one for leaving it, and register both in the class info so they are published like other events. Putting them on the base chart rather than only on the scope keeps them beside UpdateHighlighting, where the hover notion lives.

In the scope, I'll remember the previous Hover before overwriting it. The redraw still happens when the mouse has moved, but the events fire only when the index actually changes. Leave fires first, then over, and either is skipped when its index is negative. A test should move along one trace, then to another, then to empty space. It should see exactly "over 0", "leave 0", "over 1", "leave 1", with the scope as sender.